Outgoing calls have three gaps. First, when the far end rejects a call (busy, declined, not found), the client only sees an ordinary hangup with a normal-clearing cause, so it cannot tell the user why the call did not connect. Second, calls placed behind NAT advertise the private contact address rather than the public one a STUN server mapped for the user. Third, an outgoing call started on behalf of a transfer request does not report its progress back to the party that asked for the transfer. All three should work so that failures and transfers behave as users expect.

Today SipOutgoingInvite::Start creates a handle with a From, a To and the outbound proxy, then sends the INVITE with NUTAG_M_USERNAME, so sofia builds the Contact from the local address. OnResponse collapses every final status of 300 or above into CallHangup with kNormalClearing. The one exception is 408, which becomes CallFailure with CauseFor(408). That is where the cause gets lost: the table already maps statuses to causes, but only 408 ever uses it.

The fix for causes is small. I compute SipCauseTable::CauseFor(status) once and pass it to both branches. A 408 still yields CallFailure and everything else still yields CallHangup, but the hangup now carries the real cause. I keep the hangup-versus-failure split rather than turning all rejections into failures, because clients may already treat CallFailure as "never reached anyone". Statuses the table does not know still need a look to see what CauseFor returns for them.

For the contact, the call manager now fills profile.contact from the STUN mapping when one exists. Start should send SIPTAG_CONTACT_STR when contact is set, and fall back to NUTAG_M_USERNAME otherwise. Doing it with a pair of TAG_IFs keeps the two mutually exclusive, and it mirrors what the registration client does, so REGISTER and INVITE advertise the same address.

For transfer, Start takes an optional referrer handle and a REFER event. It stores the referrer on the session and passes NUTAG_NOTIFY_REFER, plus NUTAG_REFER_EVENT when there is an event, so that sofia sends NOTIFYs on the referring dialog. Both are null for ordinary calls, which keeps the existing caller unchanged. The session struct needs a referrer field. I also set SIPTAG_ALLOW_STR(SipStack::kAllowInCalls) in the handle params, as the incoming side does, so peers know REFER and NOTIFY are accepted inside calls. That constant lives in the stack header, which I include here.

Tests should cover the cause mapping: a 486 should give CallHangup with the busy cause, and a 408 should still give CallFailure. One test should check that the INVITE's Contact is the mapped address when a contact is set and the default otherwise. Another should check that a transfer-initiated call produces NOTIFYs toward the referrer.